The window interface makes the controller read and write the option check boxes by raw control ID. It also makes the controller keep the two box pairs, save scope and roll-back choice, mutually exclusive through a per-click callback. Every caller, including the command-line runner and the tests, has to poke IDs and replay clicks in the right order just to choose an option. The options should be asked for as a plain set of typed choices. Exclusivity and defaults should be the window's concern, so callers can set what they want in a single step.

Today the window interface has GetCheck and SetCheck taking ints from a CheckBox enum. OnCheckClicked in the controller flips a box's partner so that exactly one scope box and one roll-back box stay checked. The Qt window wires every box except launch and into-folder to that callback. Because of this, the command-line runner and the tests have to call SetCheck and then OnCheckClicked to mimic a click. The reset test, for example, checks kCheckReset and replays the click. The view mode is a plain int too. The cause is that widget-level details have leaked into the controller's contract.

I want the controller to see only choices: a struct of launch-after-install, install-into-folder, a save scope enum and a roll-back enum, read through one getter. I could keep the IDs and just hide OnCheckClicked, but then every caller would still juggle pairs. Instead, the Qt window pairs the boxes itself: a click sets the partner to the opposite. It also checks Basic and Rollback before calling Initialize. The struct's default values carry those same defaults for the fake window. ViewMode becomes an enum class with SetViewMode typed to match, and IWindowOps is renamed WindowOps. Every use of kLoggedOut and the other modes has to be updated, in the window and in the end-to-end tests.

In these tests the pairing test goes away, because the fake no longer models boxes. The reset test sets the roll-back choice to DeleteOnly and the chooser test sets installIntoFolder, each through a single SetTaskOptions call. The command runner builds options once and reassigns only the roll-back choice for the rollback and reset commands. The remaining tests should pin down that the behaviour driven by each choice still holds.